The window can now log in to the SMTP server and send without a definition file, and it looks up and keeps the password in the user's keyring. The window tests, though, would reach the real keyring, a real .netrc and a terminal prompt. The tests need a keyring of their own that they can fill and inspect, so they stay repeatable and touch nothing on the machine.

Today the test fixture builds a T_ConfigForm with FakePrompts and shows it, and nothing more. The form now carries a Secrets member that defaults to SystemWindowSecrets(). That default probably consults the system keyring, a .netrc file and a terminal when a login needs a password, and stores a password there when the user asks. Left as is, every window test that sends with a login would depend on the machine running it, and might even write into the user's real keyring.

In SetUp I replace the parts of Secrets with a plain std::map keyed by string. Places.Keyring answers from the map, and gives a Why text when the key is missing. NetrcPath points at a path that does not exist, so .netrc is never found. Terminal is null so that nothing prompts. StoreInKeyring writes the secret's View() into the map, which lets a test check what was kept. I do this in the fixture rather than in each test, so no test can forget it. Tests should pin down that a preset keyring entry is used for the send, that nothing is kept unless the user asks, and that the typed password lands under the expected key when they do.